Movetext reading is slower than it needs to be. Each step goes through the caller's position by reference and looks up the thread-local pending comment again and again, and the compiler has to treat every write as possibly touching the board. We want the same parsing results and comments without that overhead, and the caller's position must still be updated when reading ends.

Right now TMovetextState keeps `position` as a reference to the caller's int64_t. Every time a token advances it, the code stores through that reference, and the compiler has to assume the store could alias the board's sets. That blocks it from keeping the state in registers. The code also reaches the thread-local `pendingComment`, which is defined in another file, from attachPendingComment, readToEnd, skipEmptyVariation, openVariation, closeVariation and addResolvedMove. Each of those uses resolves the thread-local again.

My plan is to make `position` a plain copy. The constructor will take it by value, and readMovetext will write `state.position` back to the caller right after readToEnd. I'll also add a `pending` reference member bound once to `pendingComment` and route every use through it. I'm keeping the thread-local itself instead of turning it into a state-owned string, because other code probably still reads it and would need checking first. The write-back has to happen on every return path, error codes included, so callers still see where parsing stopped. Tests should check the final position on success and on failure, and that comments still attach across variations.